Importing a configuration file reads the whole file into memory before looking at any of it. A file whose first line is not the expected header, or one that holds a line the import refuses, still gets read to its end, however large it is. The kinds the import stops and wipes are also a fixed numeric range rather than the kinds the file actually holds. The import should stop reading as soon as its outcome is decided, and it should stop and wipe exactly the kinds the board configuration marks as held in the file.

Today `ImportConfigFile` calls `ReadWholeFile`, hands the whole string to `ParseConfigFile`, and only then checks `accepted` and `skipped`. Either one decides the result on its own. A refused header gives 4, and any skipped line gives 5 before anything is touched. So every byte read after that point is wasted, and an arbitrarily large file is held in memory for nothing. The parser now exists in an incremental form that takes one line at a time and reports when it is settled. I mean to feed it from a line reader and let the callback return false once `settled()` is true. The line buffer gets room for the longest line plus its "\r", since the parser strips a trailing "\r" before it compares the length against `kLongestLine`. A line one byte too long is then still seen as too long rather than split.

The kind loops run from a hard-coded 1 to 7, while the board config table already says which kinds live in the file. Stopping and wiping should follow the `inConfigFile` flag in `xanconfig::kKinds`, in table order, so the import stays in step with the export and the new write-time and check-time guards that use the same flag. I'll add a small local helper that walks the table and passes each kind as an `int32_t`. `WipeKindRegistry` can then be passed straight in, and `StopKindServices` goes through a lambda that captures `stopped`.

One thing needs a look. When the callback stops reading early, the line reader must not report that as a read failure. Otherwise a file with a refused line would come back as 4 instead of 5. Tests should cover several cases. A bad header returns 4. A refused line mid-file returns 5 and changes nothing. A CRLF line at exactly the longest length is accepted, and one byte over it is skipped. The kinds that get stopped and wiped should match the table's flagged kinds.